The WASAPI tests, both scripted and PulseAudio-backed, each set their own timeouts. They pass a literal 5000 ms to every block and notice wait. When they wait for a device to stop playing or close, they use a hand-written loop of up to 500 two-millisecond sleeps. This copy-paste makes the guard time hard to tune for slow machines and makes each test read worse. All of these tests should share one project-wide guard timeout and one way of polling for a condition, so that every test behaves the same.

Right now every wait in these audio-input tests hard-codes 5000. That covers f.waitForBlocks, f.notices.waitForAny, and the WasapiRecordingCallback calls waitForBlocks and waitForError. Each place that waits for a state change has its own loop: up to 500 iterations of a 2 ms sleep, ending early once isPlaying() (or isOpen()) turns false, followed by an EXPECT or ASSERT on the same condition. The 5000 is repeated across several test files, and so is the loop, which makes the files drift apart and makes the limit hard to raise on a loaded CI host.

I want to pull in a shared header, common/Poll.h, that gives a testwait::guardMs constant and a testwait::pollUntil helper taking a predicate. Every literal 5000 becomes testwait::guardMs. Every sleep loop becomes pollUntil with a lambda that returns true once the device is no longer playing or open. A simple search-and-replace of the number would still leave the loops duplicated, so one helper is cleaner. pollUntil only waits. The following EXPECT_FALSE or ASSERT_FALSE stays where it is, so a timeout still fails the test at the same place with the same message. The deliberate sleeps stay as they are, because they check that nothing more arrives and are not guards: the 20 ms after the converted blocks and the 1300 ms past the client-event wait.

The same change has to be applied across the scripted and Pulse WASAPI test files and the AudioInputWASAPI ones. I still need to check that pollUntil's own limit is at least as generous as the old 1 second loop, and that guardMs has a type the wait functions accept. The test bodies do not change otherwise. Their assertions stay exactly the same, so passing runs should show no change in behaviour.